In the N-view interlace modes, view sliding and view peeling, the depth comes out inverted. For a viewer's face, the right eye mostly sees a view whose camera sits further left than the view the left eye sees. Stereo depth therefore reads backwards. Both modes should give each eye the view whose camera matches its side, for faces at several positions and distances. The exception is where the view numbers wrap, where neighbouring views necessarily swap. Tests should hold this so the sign cannot silently flip back.

The view-sliding test in this file places an eye m view boxes to the right of centre at the design distance. It then expects the most-seen view to be round(No − m) modulo the view count. So today's weave labels views against the eye: stepping right lowers the view number. The camera offsets from GetViewOffset probably grow rightward with the view index. I still need to check that, but if so, the right eye gets the more-left camera, and the picture pops inward where it should pop out. The test has been asserting the inverted behaviour as correct, which is why nothing caught it.

There are two places the sign could flip: the camera offsets, or the direction in which the weave assigns labels. I am turning the labels, so that an eye m boxes to the right sees view No + m. The offsets are what hosts render with, and the other files around this are probably where the weave side changes. Flipping the camera positions would move every host's cameras, whereas the weave mapping is internal.

For the existing test, the expected view becomes round(No + m), wrapped into range. The centring point also mirrors. It was (m + No − round(No)) times the view box and becomes (m + round(No) − No) times the view box, so the eye lands on the centre of view No + m rather than on the centre of a box mirrored about the fractional part of No. The per-m floors on the centred share are the old array read backwards, from 0.61 up through 0.695 and back to 0.675. That fits, because the eye that used to face a given label position now faces its mirror. I am recording the shares those floors sit just below in a comment, so the margins are visible.

This test alone only checks consistency between the weave and my own idea of the labelling. It would pass again if both flipped together. What actually matters is depth. So I want a parameterised test over both modes and several faces. For each face it puts the two eyes at ±kHalfEyes horizontally and finds the view each one sees most through the lens sheet. It then asserts that the right eye's view has a larger camera x offset, using weaver.ViewOffsets for the mode, than the left eye's view. Comparing against offsets rather than hard-coded indices ties the test to the thing that decides depth.

The test also asserts that the two eyes see different views, since equal views would make the offset comparison vacuous. The weave has to be clean for the measurement to mean anything. So sharpening and blending are off, and each view is a constant picture with a distinct value, 10 + 20·v, that SourceShares can attribute.

The main edge case is the wrap. Where the view numbers roll over, every N-view panel puts the last view next to the first, and there the neighbours swap by construction. So I pick faces clear of it. For view sliding I use the centre at 521.53 and two off-axis faces at 521.53 and 600. For view peeling I use the centre plus faces far off to the sides, near at 450 and far at 700. I say in the comment why the faces avoid the wrap, so nobody later adds a case there and reads the expected swap as a regression. A PrintTo for the case struct keeps failures readable, naming the mode and face.